The index screen's import path has no end-to-end test. Nothing checks that a user can pick a Meal-Master file from the import folder, confirm the format dialog, and see the recipe land in the selected chapter. Nothing checks that importing from the clipboard refuses text too small to import, or that cancelling leaves things tidy. We want that behaviour pinned down so regressions in import show up, and we want a rough speed figure for large imports in the benchmark.

The IndexScreen fixture already drives the program through scripted clicks, presses, expects and typed input, and it checks the result through the Cli helper. The neighbouring find-dialog test shows the style I should follow. My plan is to add a chapter named "Imported" and write a small Meal-Master recipe into the program's temp folder. I then point the kImportFolder setting in Setup50.dat at that folder, so the Import Recipes dialog lists bars.mmf. The script clicks the chapter row, which I assume is row 4. It types the file name and accepts Verify Import Format, where the "Automatically sort by category" option should appear. Then it expects "1 Recipes" and "Lemon Bars". For the clipboard, I put "tiny" on it, and the program should report "File is too small to import". A last Import is cancelled.

After quitting I want the test to establish four things. The exit status is zero. Cli titles for chapter 1 show exactly Lemon Bars. No Temp.dat is left in the data folder, which is probably the scratch file the import uses. The import folder setting still holds the same path and has not been overwritten by the dialog. Separately, the benchmark gains an import step. It should require that every recipe in the generated file is stored, and it should report the time and recipes per second.